The main-icon test builds a temporary hicolor icon theme from the icons in the source tree, and on Windows this fails. The theme directories come out as shortcut files, not folders, so no icons are found. The test should set up a working hicolor theme on every platform, so the icon check actually runs on Windows.

WriteHicolorTheme currently creates the hicolor directory and, for each entry in kHicolorSizes, calls QFile::link to point a size folder such as "16x16" at the matching folder under DENTAKU_ICON_DIR. On Unix that gives a symlink the theme lookup can follow. On Windows, QFile::link makes a .lnk shortcut file, so the theme has no real size directories and the icon is never resolved. Only the last step fails, while the link call itself reports success. Making the link conditional per platform would keep two code paths. Copying the single file each size needs, "<size>/apps/dentaku.png", works everywhere, and the icons are small.

So for each size I create "<folder>/apps" with mkpath and copy the png into it. If either step fails, the function returns false, as before. The separate mkpath of the theme root is no longer needed, because the nested mkpath creates it. The index text and the per-directory sections stay as they are. Copying only dentaku.png means any other file in those source folders is left out, which is probably fine since the test only looks up that icon. The test should show the icon resolving from every listed size through this theme.